When the pencil colour is picked somewhere other than the swatch panel, for example with the eyedropper, the panel keeps highlighting the old swatch. The highlighted swatch should always match the pencil's current colour, whichever way it was chosen, so the panel never misleads the user.

Today SwatchPanel only changes its highlight inside mousePressEvent. There it stores m_selectedIndex, writes the global pencilColor directly, repaints, and emits colorSelected. Nothing outside the panel can move the highlight, so a colour chosen by the eyedropper leaves the panel showing the wrong square. I'm adding a public slot, setSelectedIndex, that only updates the highlight. It ignores indices below zero or at or above kSwatches, and skips the repaint when the index is already selected. The click handler then calls it before emitting colorSelected. I'm also dropping the panel's own write to pencilColor, because choosing the colour is the receiver's job. That means I still need to check that whatever connects to colorSelected actually sets the pencil, and that the eyedropper's path reaches the new slot.

I'm keeping colorSelected out of the setter. If the eyedropper calls the slot and the slot emitted, the signal would come back to the pencil and could loop. Tests should check three things: an out-of-range index leaves the highlight unchanged, the same index doesn't repaint, and calling the slot emits nothing.